The header comment for PointInDamage does not say how the outline stored in dmgpoints is read. It leaves out where the stored vertices end, and it does not say that an outline of only two vertices contains no point. Callers need both facts to fill the store correctly and to predict results.

The present comment says the outline of (layid, modeid, dmgid) serves when the store holds two vertices or more, meaning six values or more in triples whose last two values are a vertex. Otherwise the ellipse with half-axes a, b is used. It does not name dmgpoints as the store. It does not say how the end of the stored outline is found. It is also silent on a two-vertex outline, which is degenerate: it selects the outline branch over the ellipse, yet it encloses no area. A caller reading "two vertices or more" could expect such a segment to behave like a region.

I am changing only the comment. It will say the count is taken before the first largest real. It will also state plainly that two vertices enclose no point, which matches the existing note that a zero half-axis contains no point. I still need to check the implementation to confirm it really stops at the first largest-real sentinel and returns false for two vertices. A test should cover three things: a two-vertex outline that rejects every point, including points on the segment; a sentinel placed before trailing data; and falling back to the ellipse when fewer than six values precede the sentinel.